Several parts of the X11 code each open their own connection to the X server, check it for errors, build their own "cannot connect" message and remember to disconnect in a hand-written destructor. The private test X server helper does the same. This duplication makes it easy to leak a connection, disconnect twice or report failures inconsistently. I want connecting, error reporting and disconnecting handled the same way everywhere, including in the private X server used by tests. Startup should still fail cleanly with an explanation when the display cannot be reached, and behaviour should otherwise stay unchanged.

Right now `PrivateXServer::Connection` holds a raw `xcb_connection_t*` and has a destructor that calls `xcb_disconnect` if the pointer is non-null. `start` calls `xcb_connect` on `m_name`, checks `xcb_connection_has_error`, and on failure writes "cannot connect to " plus the display name into `why`. Every other method (`showPicture`, `destroyWindow`, `grab`, `atom`, `setClientList`, `processIdUnder`, and the `sync` helper) reads the raw pointer straight out of the struct. The screen comes from the first entry of `xcb_setup_roots_iterator`, not from a screen number.

The real problem is not in this file alone. `FullScreenVideoWindow`, `X11ProgramEmbedder` and `X11ScreenReader` each repeat the same connect, check, word-the-error and disconnect sequence, with slightly different messages and their own destructors. One subtlety everyone has to get right is that `xcb_connect` returns a non-null object even when it fails, and that object still has to be disconnected. Getting that right four times over is the sort of thing that slips. I am adding a small owning wrapper with a static `open(displayName, why)` that connects, reports the failure through `why`, and gives back an empty handle when the connection failed. It also exposes `get()`, an explicit boolean test, the screen number `xcb_connect` reported, and a destructor that disconnects. It must be movable, because every caller assigns the result of `open` into an existing member.

I considered a `std::unique_ptr` with a custom deleter calling `xcb_disconnect`. That is a smaller change, but it leaves the error check, the message and the screen number to every caller. Those are exactly the parts that have drifted apart, so a real class is the better fit. Here the hand-written destructor goes away entirely. `start` becomes "open, return false if empty" and relies on the helper having filled `why`. Every use of the pointer switches to `connection.get()`. Inside `sync` I take the pointer once into a local so the round-trip line stays readable.

Some edge cases need care. In `FullScreenVideoWindow` and `X11ScreenReader` the destructor bodies still free the GC, destroy the window, do a round trip or detach shared memory. Those bodies run before members are destroyed, so the cleanup still happens on a live connection and the disconnect comes last, which keeps the current order. `X11ScreenReader`'s destructor only touches the connection when `address` is set, and that can only happen after a successful open. For `PrivateXServer` I am keeping the first-root lookup rather than switching to the screen number, since the private server is started by us and that part of the behaviour does not need to change. The wording of the failure message now comes from the helper. I still need to check that it names the display, so a failed `start` says which server it could not reach.

The other three files change along with this one. `X11ProgramEmbedder` passes an empty display name so the helper falls back to `DISPLAY`. `FullScreenVideoWindow` calls `open` without `why` and keeps its own "display went away" message when no screen comes back. `X11ScreenReader` reads `screenNumber()` to pick its screen. Each of those drops its own `xcb_disconnect`.

For tests, I want to pin down that `start` against a display that cannot be reached returns false and leaves a non-empty `why`. A successful start should still let `grab`, `showColour`, `atom` and `processIdUnder` work as before. Creating and tearing down a `PrivateXServer` repeatedly should not leave connections behind. For the readers, a test should check that a bad display name yields null plus a reason.